Every relay partner combo box in the class assignments grid is made editable and given the rider-number list when the grid is built and filled, even though most rows never get a relay tick. That is wasted setup on large rosters. Partner boxes should be set up only when a row actually needs one. Reading, loading and clearing partner numbers must behave exactly as they do now.

Right now `CheckBoxGrid::createRows` makes every partner combo editable up front. `Fill_Partner_Lists` then builds a `QStringListModel` of rider numbers and loops over every row: it sets the model, sets the current index to -1 and clears the edit text. `Load_Existing_Entries` and `partnerText` reach into `partnerBox(row)` directly. So every row pays for an editable line edit and model hookup, and the form knows the combo's internals. I'd rather the grid own this. It keeps a single shared model whose string list the form replaces. A row's box becomes editable and gets that model only the first time it is needed: when the relay box is clicked, or when a stored partner number is written.

Edge cases. `partnerText` on a box never readied must return an empty string, not whatever a non-editable combo reports. Readying before the choices exist should still work, leaving the box without the list. Readying must happen once, so a second call can't wipe typed text. Because the model is shared and only its string list changes, refilling the choices reaches boxes that are already readied. `partnerEnabled` still reads `partnerBox` directly, which is fine. Tests should pin down three things. Loaded pairings come back through `partnerText`. Unticking relay clears the text. Untouched rows report empty text.